The catalogue button on the reader's settings bottom bar is a local in configUI, so tests and other code have no handle on it. Expose it like the slider, label and separator already are, so the drawer-opening tap can be driven and checked directly.

Right now E_SettingBottomBar::configUI builds the "catalog" image button at {10, phonePad(53, 68), 44, 44} into a local variable. It wires it to showDrawerView on touch-up-inside and adds it as a subview, and then the reference is gone. The bar already keeps its other interesting pieces as members (m_ilSlider, m_showLbl, m_separator) with const shared_ptr accessors in the header. The catalogue button is the odd one out. Anything that wants to tap it, such as a test of the drawer path, would have to dig through subviews by position or image name, which breaks easily.

I'll follow the existing pattern. I'll add a std::shared_ptr<ui::Button> m_catalogueButton member and a catalogueButton() accessor that returns a const reference. configUI then assigns to the member instead of a local, with the frame, action and subview call left as they are. No behaviour changes. A test should find the button through the accessor, tap it, and see the drawer view shown.